When a run cleans up old history generations, a folder in the target whose name is another word followed by a number, such as Archive12, must not be taken for a generation. It must stay untouched and uncounted, because it is user data.

The test HugeLimitCostsOnlyTheGenerationsPresent already places decoy folders next to the real generations: History0, History03 and Historyx. With LimitHistory at INT_MAX, the test checks that History0 and History03 survive. It also checks that the final report is {4, 5, 5}: one updated file, three generations moved, and the final step. What it does not yet cover is a name that ends in digits but does not start with History. If the generation scan probably only looks at the trailing number, Archive12 would count as generation 12. It would then be renamed or deleted, and the progress totals would grow.

I want the match to require the exact History prefix, followed by a well-formed number. A looser check on trailing digits alone is not enough. The test should add Archive12/x with the same decoy text. It should then assert that Archive12/x still exists, and that marks(6) and the final report are unchanged. An unchanged report is the proof that the folder never entered the cost.